The audio level parsing code produces a deprecation warning at build time, even though it already tries to silence warnings around its handling of the level element's GValueArray. The build should be free of this warning, and levels reported as either array type should still be averaged as they are now.

Right now `level_of` checks whether the field holds a GstValueArray. If not, it falls back to `G_VALUE_HOLDS(v, G_TYPE_VALUE_ARRAY)`, and only after that test does it enter the `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` block. So the deprecated `G_TYPE_VALUE_ARRAY` macro is expanded in the `else if` condition, which sits outside the suppression. Also, that macro warns even inside the block, probably because its deprecation goes through a mechanism the pragma does not catch. My fix is to turn the branch into a plain `else`, put the type check inside the suppressed region, and call `g_value_array_get_type()` directly instead of using the macro. Just moving the macro inside the block would leave the warning in place.

The behaviour should not change. Values that are neither array type still add nothing, a null boxed array is still skipped by the `arr &&` guard, and an empty sample still returns 0. A test should check that averaging a GValueArray and averaging a GstValueArray give the same result. A build with warnings turned into errors should pass.